Large embedded files served to the web view, such as a big script bundle, hold up page start-up. Today each asset request is decompressed in full on a serving thread, and only then is the whole body handed to WebKit. The page therefore sees nothing until the last byte is ready. I want large embedded assets to start flowing to the page right away and be delivered while they decompress, so start-up is not gated on the slowest file. Small files and anything unusual should keep working as before. I would also like a debug log line each time an asset is handed over, so start-up timing can be traced.

Right now `on_asset` refs the request and runs the decompression on the runtime's serving threads through the assets context. It then posts back to the main thread, where `PendingRequest::finish` wraps the whole body in a GBytes and a memory input stream and builds the WebKit response. The main thread stays free, but WebKit cannot start reading until decompression has finished. For a big bundle that adds the full expansion time to start-up, and the page can do nothing with the early bytes.

What I want is to answer the request at once with a stream whose length is known, and to fill that stream as decompression goes. The declared length is the entry's `raw_size`, which the asset index already knows before any work is done. A unix socketpair gives me a pair of file descriptors. The read end becomes a `GUnixInputStream` that owns its fd and is handed to WebKit. The write end goes to a serving thread that writes the expansion and closes it. I could have used a GIO pipe or a custom GInputStream that pulls from the decompressor. But a custom stream would run decompression on whatever thread WebKit reads from, quite possibly the main thread, which is the thing the current code avoids. A socketpair keeps the work on serving threads, and the kernel buffer gives backpressure for free.

To share the response-building code, I'll split the WebKit part of `finish` into a static `respond(req, status, content_type, stream, length)`. It creates the response, sets the status, content type and headers, and finishes the request. `finish` keeps ownership of its stream, bytes and request ref and releases them after calling `respond`. The streamed path unrefs its own stream and never takes an extra ref on the request, because it finishes synchronously.

The new path only applies when nothing special is going on. If an `assets` override is set, the ordinary path handles it. A path containing `?`, `#` or `%` needs the normal lookup's handling, so it falls back too. So do a missing entry, an entry under `STREAMED_ASSET_MIN`, and a failed `socketpair`. In all of these `serve_streamed` returns false without having answered, so `on_asset` continues unchanged. The content type comes from `context::content_type_for(path)`. The thread captures only the packed view from `context.assets.stream(*entry)`, the raw size, the writer fd and a copy of the key. I am assuming the packed data lives as long as the embedded blob, which probably holds, but I still need to check that `stream` returns a view into static storage. If the reader goes away early, the write fails. That is a debug message, not an error, and the fd is closed either way. I also need to confirm that SIGPIPE is ignored in the process, or that `write_expansion` uses a flag that avoids it. Otherwise a closed page could kill the app.

Other pieces have to exist: `write_expansion` and the constant in the asset-stream header, plus `find`, `stream`, `raw_size` and `content_type_for` on the context side. The completion callback of `spawn_serving` has nothing to do. Both paths get a debug "Asset served" line with path and byte count, and the streamed one is marked as such.

Tests should check several things. A large embedded file served this way arrives byte-identical with the right length and content type. A small file still goes through the old path. Paths with query or percent characters fall back. Closing the reader halfway leaves the app running, with the writer fd closed and no error status reported.